For layouts with height speakers, the decoder analysis only measures plane-wave sources around the horizontal circle, at one elevation. It says nothing about how the decoder behaves for sources in front, overhead, behind and below. We want the analysis to also measure speaker gains at both analysis frequencies for sources swept around the median plane, so the plot can show how height is rendered.

Today analyseDecoder fills lowGains and highGains by calling measurePlaneWaves once per frequency with the full list of azimuths. Every source sits at the elevation in the measurement settings. For a layout with withHeight set, I want a second sweep through the median plane. Its angle runs from the front upwards: 0 is front, 90 up, 180 behind, 270 down. That angle is not an azimuth, because each source has both an azimuth (ahead or behind) and an elevation. medianPlaneDirection turns the angle into a SpeakerDirection. measurePlaneWaves takes one elevation per call, through MeasurementSettings, so I measure one angle at a time. Each time I copy the settings, set elevationDeg, pass the single azimuth, and keep element 0 of the result. Batching by elevation would save calls, but it would make the code harder to follow.

Two calls per angle are slow, so the median step is the horizontal step with a floor of 2 degrees. The count is the rounded 360 divided by that step. For the layouts without height, medianAnglesDeg stays empty, and the plot code treats an empty vector as "no median row". A test should check that a height layout gets angles starting at 0 with matching gain vector lengths. It should also check that the gains at angle 0 match the horizontal front measurement, and that a flat layout leaves all three vectors empty.